When both copies of a FAT are damaged but still kept, their links can be junk. Today a live file's chain is walked as if the table were sound, so a bad link can stitch other files' clusters into it. Nothing tells the caller whether a file's cluster list is its own record or a guess. Live files should follow a chain only when some copy of the table gives that chain whole. Otherwise they should be read in consecutive clusters. Guessed lists should be reported as guesses, including deleted files and live files with no table, so recovered content can be judged.

Right now `BuildDataRunList` has two paths. Deleted files, and live files when the table has no entries, go through `BuildDeleteFileDataRunList`, which lays the file out in consecutive clusters. A deleted file is first checked inline: if its first cluster is held by a chain that does not end where the size does, it gets an empty list. Every other live file walks its chain through `m_table`, and the cluster bits are then set in a loop at the end. Nothing in this flow separates a table I can trust from one that is only tolerated. The table side now keeps damaged copies and answers `ChainsNeedProof()`, so a live file's walk could follow a junk link into another file's clusters and nobody would know.

I'll add an `m_guessed` flag, reset at the top of every build and exposed as `LastListGuessed()`. That lets the children builder record whether the last list was a guess. A live file read straight on because the table has no entries is a guess, so it sets the flag. For a deleted file under a table that needs proof, I treat a list of more than one run as a guess. That case means the layout passed over clusters the damaged table called held, and the bytes laid out after them may not be the file's own. I test this with `GetFirst` followed by a non-null `GetNext`.

For live files under a table that needs proof, I'll add `ProvenChainList` in front of the normal walk rather than trying to make `WalkChain` itself suspicious. `WalkChain` already handles clusters led to twice and chains that fall short, so it is better kept as it is. What I need is a stricter check before trusting any copy: `ChainIsWhole`. It accepts the chain only if it holds exactly the clusters the size needs and every cluster fits the volume. Within the size, each step must go to a value from 2 up to but excluding `kBadCluster`, and to a cluster no two entries lead to. The last cluster must hold an end mark, a value from `kEndOfChain` through `0x0FFFFFFF`. A file of one cluster needs no link at all, so it passes once its cluster fits the volume.

The order I try is the pair's merged view first, then each non-null copy of a `CDoubleFATTable` on its own. For each table whose chain is whole, I walk it with a fresh `CFATBuildDataRun` over that table. If the walk still fails, I release the list and create a new one before trying the next copy. If no copy gives the chain whole, I fall back to consecutive clusters, passing a null table so nothing in the damaged table can bend the layout, and I set the guess flag. An empty result is released and comes back null, as elsewhere.

Other code needs to share pieces of this. I'll pull the inline "held by another chain" test out into `HeldByOtherChain`, and add `ClustersFreeFor`. That one asks whether the clusters the size needs from a given start fit the volume and whether `IsFreeOfChains` calls each of them free. The deleted-file first-cluster recovery can then use both to choose between the entry's own cluster and one 64 Ki clusters away. I'll also move the cluster-bit marking into `MarkClusters`, so the proven path and the ordinary path mark the same way. The walk over a copy builds into the caller's list, and marking happens afterwards on that list, probably the only point where `m_clusterBits` is set.

A test should build a pair where neither copy is free of gross damage and check three things. A live file whose chain is whole in one copy gets exactly that chain and is not flagged. A live file whose chain breaks, loops into a cluster led to twice, or runs past its size gets consecutive clusters and is flagged. A deleted file whose layout skips held clusters is flagged, and a live file under a sound table is still not flagged.